The session, profile and serial-link interfaces mix naming styles. Some members and methods start with a capital (Profiles, Settings(), Load, SaveAs, ReplaceSettings, ModelImage, ReadbackPending, Transmit, the Disconnected/Established/LineReceived signals). Others are lower camel case. The getter getAllSettings doesn't fit either pattern. Everything should follow one lower-camel-case convention, with "read-back" spelled the same way everywhere. Callers then don't have to guess which style a name uses. This trial test, which exercises the profile trial against the simulator, has to keep compiling and passing once the names change.

This test drives ProfileTrial against the simulator. It reaches into the session through session.Profiles, reads a profile's values with Settings(), builds the expected wire text with getAllSettings(), and hooks the link's SerialLink::Disconnected signal to ProfileTrial::connectionLost. Those names are capitalised, while the same code also uses names like trial.active(), trial.keep(), connectionLost and ended. Capitalised and lower-case names sit side by side in the same test, and getAllSettings doesn't match the style of the plain Settings() getter either.

The cause is the class interfaces, not this test. The session, ProfileSettings and SerialLink classes are being renamed to one lower-camel-case convention: profiles, settings(), allSettingsText(), load, saveAs, replaceSettings, modelImage, readBackPending, transmit, and the signals disconnected, established and lineReceived. Since those declarations change, every caller has to follow, and this file is one of them. I chose allSettingsText over a plain allSettings because the method returns the command lines as text, which the tests split with test::SplitLines. The name should say it's the text form and not a PreampSettings value.

I could keep the old names as deprecated aliases for a while, but that keeps the two styles alive, and the callers are all in this project. Renaming outright keeps things simple, and the compiler flags anything I miss. For the signal connection, a pointer-to-member connect fails to compile if the signal is renamed and the connect isn't, so a stale connection can't slip through unnoticed the way a string-based one could.

The edits here are mechanical. The fixture's setup takes session.profiles[1] as the read target and copies profiles[1]->settings() into stored. The helper that reads the preamp returns SoundOf(target.settings()). The back and disconnect tests compare profiles[1]->settings() with stored. The keep test builds ApplyCheck from profiles[1]->allSettingsText(), gives it a lambda calling s.allSettingsText(), and appends the same lines after the three change commands. One edge case: the lambda takes a const ProfileSettings&, so allSettingsText has to stay a const member, as getAllSettings probably was.

Other places need the same treatment. The profile-load test, the trial benchmark and the read-back window test use the same members. The benchmark also uses Transmit, ReplaceSettings, ReplaceProfiles, ModelImage and Received, and the window test looks up widgets by object name, which also seem to be renamed (plateView, statusLabel). Comments that mention getAllSettings should name the new method. The oracle header is spelled ReadbackOracle. The rest of the source tree, including MainWindow and the session code, still needs a look for leftover old names.

The tests should check exactly what they checked before, because behaviour doesn't change. Back and Lost leave profiles[1]->settings() equal to stored, and no "saveall" goes out. Keep sends the three differing lines, then the lines of allSettingsText(), then "saveall", and the ApplyCheck read-back confirms it. If these pass unchanged after the rename, the rename didn't break anything.